Saving can fail when the disk is full, a file size limit is hit, or the folder is read-only. When that happens, every file writer, including the graph text export, must leave the old file unchanged. It must not leave a partial file beside it, and it must report the system's actual reason. Today the writers each handle these failures their own way, so they can fall short of this.

Today `writeFile` opens a `QSaveFile` and writes the text from `lines(points, separator)`. It checks the written size, calls `cancelWriting` on a short write, commits, and copies `errorString()` into `*error` at each step. Five other writers repeat this pattern with small differences: some skip `cancelWriting`, and some fold everything into one condition. The weak spot is probably buffering. A small export is held in the write buffer until `commit`, so the write looks complete and the failure only appears at commit, where the reason may be lost or vague. Fixing each call site separately would leave six slightly different copies. Instead I route all of them through one shared checked writer and keep the `writeFile` signature, so it still fills `*error` and returns false on failure.

A test should cover each condition with a small payload that stays buffered and a large one that goes out while it is written. For every writer it should check that the old bytes survive, that no stray file is left in the folder, and that the reason given is not empty.